During a run, the thread waiting for the target to stop and the thread that delivers the stop can both reach the target-lost handling at the same time. Each reads the current link as a plain pointer. One of them may close and destroy the link while the other is still asking it whether it is disconnected, or is still in the middle of a transfer, and the driver then works on a freed object. The current link should stay valid for any thread using it until that use ends. Dropping the link must still stop new work on it at once, and the static emulator link must never be destroyed.

Today the current link is a raw pointer in `HostState().currentLink`, and a link made with new is owned by a single static `unique_ptr`. `ReleaseCurrent` clears the pointer and resets that `unique_ptr`, which destroys the link on the spot. `DropLink` reads `CurrentLink()`, calls `Close`, sleeps 200 ms and then releases. `HandleTargetLost`, `EndSession` and `ResetTargetRequest` all follow the same pattern: read the raw pointer, then call through it. If two threads run the target-lost tail together, both can see the same non-null link. One of them finishes `DropLink` and deletes the object, and the other then calls `IsDisconnected` or `Close` on freed memory. Even without a crash, both threads can close the link and both can sleep.

The fix is to make ownership shared for each use. I keep the current link in a slot, a `shared_ptr` guarded by a mutex. `UseCurrentLink` copies it out under the lock and returns it wrapped as a `LinkUse`. `MakeCurrent` swaps the new link into the slot under the same lock, updates the raw `currentLink` to match, and returns the previous link to the caller. `ReleaseCurrent` is then `MakeCurrent(nullptr)` with the old link returned. A link is destroyed only when it has stopped being current and the last holder has let go, and that happens on the thread doing the last release.

The order in `DropLink` has to flip. I release first and close afterwards. Taking the link out of the slot before closing it means no new operation can pick it up. Because the swap is atomic under the mutex, only one of two racing threads gets a non-null link back. That thread alone closes it and sleeps, and the other finds nothing and does nothing. `CloseAndReleaseCurrent` gets the same ordering. `AdoptNewLink` simply lets the returned previous link fall out of scope, so it dies right away if nobody holds it, or later if a thread still does.

The static emulator link must never be deleted. A `shared_ptr` with a no-op deleter would work, but the aliasing constructor with an empty owner is simpler. It gives a pointer with no control block and nothing to free, and it still compares non-null. I considered making every access take the mutex for the whole operation instead. That would serialise a long `GoTarget` wait against the stop thread, which is exactly the pairing that has to run concurrently, so a lifetime guarantee is the right tool here rather than mutual exclusion.

This only works if `Close` is tolerable while another thread is mid-operation on the same object. The serial port therefore needs its open and close guarded against a transfer in progress, and the command log needs `Write`, `Open` and `Close` to exclude each other so that a line never goes to a closed or reused descriptor. The header has to state the contract. Other threads, in particular the go path from before `GoTarget` until the stop address is read, must hold a `LinkUse`. Plain `CurrentLink()` stays only for the UI thread, which is also the thread that replaces links. I still need to go through the other call sites and switch them over.

Tests should pin down several things. Two threads running the target-lost tail at once must close the link exactly once and leave no link current. A link replaced or dropped while a `LinkUse` holds it must stay alive until that use is released, and must be destroyed then. The static link must survive being made current and then dropped, repeatedly. After `DropLink`, both `UseCurrentLink` and `CurrentLink` must report no link.